The per-proto-id adjacency-segment list tables only offer copying: storing a list copies it, and reading one copies it out. Hot mapper paths pay for copies they do not need. Callers should be able to hand a list over without a copy and read a stored list in place. The documented usage example needs the same update.

This file is a usage example that documents the per-proto-id table API. Today it shows `adjSegmentListIs(link, list)` storing a private copy, followed by `adjSegmentListDel(link)` returning the removed value. The table is gaining an rvalue overload of `adjSegmentListIs` that takes the list over instead of copying it, and `adjSegmentListFind`, which returns a const pointer to the stored list or null. The header comment is being extended with the same lines, and this example has to match it exactly because it is the compiled form of that comment.

I'll add a call that passes a temporary `AdjSegmentList(list)`, so it binds to the move overload. I'll also add a guarded `adjSegmentListFind` that reads `adjSegmentEntryCount()` in place. The pointer stays valid only until the table next changes, so I use it before the `adjSegmentListDel`. The example compiling is the main check. It proves both calls resolve without ambiguity, though a temporary would compile against the copying overload too.